The legend test carries setup and assertions that nobody relies on. Every boat gets a hand-typed start number plus a skipper and a team that no check ever reads, and there is a helper for fetching the tree item behind an index that goes unused. The checks after unchecking and rechecking a class also repeat one another. I want the test lean and readable, like the other test files being trimmed alongside it, while it still pins the behaviour that matters: toggling a class reports each of its boats with the right state and leaves the other classes alone.

Today the anonymous-namespace helper `boat(id, nr, colour, show)` fills a `LegendBoat` with the id, a caller-supplied start number, a "Boot %1" name, a "Skipper %1" skipper, a "Team %1" team, the colour and the show flag. `fill()` passes a literal start number for every boat and adds three groups: Lasten with 4 and 9, Regatta with 2 hidden, and Yacht with 7, 8 and 5. The comment above it restates those start numbers. There is also an `item()` wrapper around `TreeShipItem::cast`. It looks unused in this test, but I will grep the file before I drop it.

The noise comes from the fixture being more detailed than the assertions. Nothing compares skipper or team, and the start numbers only need to be plausible strings. So I remove the `nr` parameter and derive the start number from the id as `id + 10`. That still gives each boat a distinct value without one more literal per call. Skipper and team are left unset. I considered keeping a defaulted `nr` argument, but that leaves two ways to build a boat for no benefit. Deriving the value keeps the call sites to id, colour and an optional show flag, and `fill()` then reads almost like its comment, which I shorten to ids only. The effective start numbers change, though. If anything in this file asserts on start-number text or relies on ordering by it, that needs a look. The signal-order check compares ids, so it should be unaffected.

For the class-toggle test, I keep the loop that checks each emitted `TreeShipItem` id against the expected order with a false flag. After it, the code currently asserts that every Yacht index and the group itself are unchecked. I reduce that to the last Yacht boat being unchecked, plus the existing check that Lasten's first boat is still checked. After rechecking the group, I keep the count of 4 signals and the second Yacht boat being checked. I drop the separate assertion on the first signal's bool. I should confirm these reductions do not lose the only guard on some path. The per-boat signal loop already covers every boat in the class, so the state checks mainly need one witness per direction.

Edge cases stay in the fixture: Regatta's single boat is still built with `show` false, names still follow "Boot %1", and colours and group indices are unchanged. `expandAll()` still runs after filling, so the indexes stay valid for the check-state reads.

The test should still pin four things: unchecking a class emits one signal per boat in the expected id order with false, a boat in that class ends up unchecked, another class stays checked, and rechecking the group yields 4 signals and checked boats again. The other test files in this effort trim in the same spirit, so none of this touches production code.